The log rows of the fault table spell out the same things again and again: the full expected output of chopping two.ada, the warning that refuses a log file which is a source or unit file of the run, and the named-pipe setup for run.log. Any change to that output or wording means editing several long literals by hand, and a slip in one row fails a test for no real reason. I want each of these written once and shared by every row that uses it. What each row expects must stay exactly the same.

Several rows in the log section of `fault_rows` carry the same literal as their expected standard output: "From two.ada", then the writing lines for p.ads and q.ads, then "Chopped 2 files.". Four rows also use the same warning sentence with only the file name changed. The two named-pipe rows each have an inline lambda that calls `two_units_only` and then `mkfifo` on run.log, throwing `std::runtime_error` if that fails. None of this is wrong, but the copies can drift, and the rows are hard to read because the part that differs is hidden among the repeats.

I will add three helpers beside `two_units_only`, which is already a plain function used directly as a setup. The first is a constant holding the two-unit chopped output. The second is a function that takes the log name and returns the refusal warning. The third is a setup function that calls `two_units_only` and then makes the fifo, keeping the same 0666 mode and the same throw. A named function works in the setup slot because `two_units_only` already fills it that way, so the pipe rows can name the new function in place of their lambdas.

I considered stopping at the expected output constant, since it repeats the most. The warning, though, shows up in four rows with only the quoted name changed, and a function that takes that name is the simplest way to show this. I will not go further and make a helper for the file-list columns or the content maps. Those differ enough from row to row that a shared piece would hide more than it saves.

Some rows look alike but must keep their own text. `LogIsANamedPipeWithoutAReader` expects "can't open log file", not the refusal warning, so it keeps its literal warning and only shares the output and the setup. `LogIsALaterSourceByAnotherPath` chops three units from two sources and ends with "Chopped 3 files.", so it keeps its output literal and only uses the refusal helper, with "./r.ada" passed as written. The misspelling "Writting" is what the program prints, so the constant has to copy it exactly. The reader-holding lambda in `LogIsANamedPipeWithAReader`, which opens run.log with O_NONBLOCK and exits with 125 if that fails, stays as it is.

The helpers have to be defined before `fault_rows`, so they go next to `two_units_only`, above `small_then_large`. I still need to check the types of the `FaultRow` fields. If the expected-output and warning fields are `std::string`, a `const std::string` and a function returning one fit with no further change. If they are `const char*`, then a call like `log_refused(...)` would give a pointer into a temporary, and I would have to change the field type or build the strings another way. Nothing outside this file should need to change.

This change adds no new behavior, so the test is the table itself. Every row should pass exactly as it did before. A fair check is that each expected string, once built from the helpers, is the same byte for byte as the literal it replaces: the same quotes around the name, the same trailing newline, and the same spelling.